MovePointer takes its file as const but then casts the const away to update the in-memory position. The signature hides the fact that seeking changes the file object. It should state honestly that the file is modified, so callers and the compiler can see and enforce it.

Today MovePointer accepts a const FileObject reference and works out a base from move_method. When the file is in memory, it calls set_memory_position on a const_cast of the reference. That cast is the problem. The function mutates state while promising not to, and if a caller ever passed a truly const object this would be undefined behaviour. The simplest honest fix is to take FileObject by non-const reference and call set_memory_position directly. I prefer that over marking the memory position mutable, because the position is real observable state of the file, not a cache.

Callers that currently hold only a const FileObject will stop compiling. I need to find every call site and give each one a mutable reference. CurrentPosition can probably stay const, since it only reads. A test should confirm that an in-memory seek still updates the position that a later CurrentPosition call reports, and that the fd path through lseek behaves as before.